After a reload, the old process keeps serving its kept connections as before until a long grace has passed, so web servers with connection pools keep sending requests to the old program. When a stopping process closes a connection right after an answer, the close reaches the peer separately from the answer. In that gap the peer may send its next request on that connection, and the request is lost. After a reload or a stop, each connection should close as soon as its last needed answer has gone out, and the peer should see the close together with that answer.

Today Write calls CloseIfDone only when g_phase is kStopping or g_closing_idle is set. A retired process, during kRetireGraceMilliseconds, therefore answers requests on its kept connections exactly as a serving one does. It keeps them open, and the peer goes on talking to the old program for up to that grace. Only after the grace does it close connections with nothing left to answer. The comments on Retire and on the idle grace describe this "served as before" behaviour.

Even in the stopping case, where a connection is closed right after an answer, there is a race. Flush writes the answer, and the close comes afterwards as its own step. Over TCP the answer's bytes usually leave in one segment and the FIN in another. A pooling peer that reads the answer can reuse the connection before the FIN arrives, and that request is lost. Closing "at once" is not enough. The end of the stream has to travel with the answer's last bytes.

My plan has two parts. First, treat kRetired like kStopping in Write by testing g_phase against kServing, so a retired process also closes after an answer. Idle connections keep their grace, since those are the ones where closing risks crossing a request in flight. Second, in Read, once received has produced output and nothing more is waiting to be answered, mark the peer closing before Write flushes, and set TCP_CORK on the socket. The corked tail of the answer is then held until Close, and the kernel sends it with the FIN. I considered shutdown(SHUT_WR) after the flush, but it still sends a separate FIN. MSG_MORE would need the send path to know which write is last. Setting the cork before Flush fits the existing structure.

Edge cases. The new step must do nothing when the peer is already closing, when received produced no output (Pending false), or when a pipelined request still waits (NothingToAnswer false). In those cases the existing paths handle it. On a Unix socket setsockopt fails. I ignore the result, since the peer still sees the end a moment after the answer. With a slow reader the flush may not finish. Closing stays set, and a later Write closes once nothing is pending, so the corked data goes out then. Because the cork only holds the partial last segment and close flushes it, nothing is held for long in normal cases.

Other edits: include netinet/in.h and netinet/tcp.h for the socket option. Rewrite the comment on kStopIdleGraceMilliseconds and kRetireGraceMilliseconds to say both apply only to idle connections. Adjust the Phase comment and Write's comment. Change the Retire and Stop declarations' comments so stopping is described as retiring with a shorter grace plus a final deadline. Callers relying on retired processes staying fully usable during the grace probably need a look.

A test should cover a kept connection after Retire. A request gets its full answer followed by end of stream, without the client sending anything further. Two pipelined requests both get answered before the close. A connection with no request in progress stays open until its grace, then closes. The same checks should hold after Stop with the shorter grace. A TCP-level check that the last data segment carries the FIN would be worthwhile if the test harness can capture packets.